The dispatcher finds commands through a global table built from every command file. That ties it to the whole application. A test cannot dispatch through a table of its own without linking in all the real commands. The dispatcher should answer only from the table the application is given at setup, so it can be tested on its own.

Right now invoke_handler calls find_command(call.name). That function walks the global command_table(), a static joined vector that the dispatch header declares. Any program that links the dispatcher therefore needs every command file. The dispatch test includes choose_folder and backup_state to exercise the real commands.

I want the App handle to own the table. I'll add a CommandTable member to App, which means App's header has to include the header that declares CommandTable. Setup assigns command_table() to that member. Before setup the member is an empty span, so every name comes back unknown, and that behaviour is correct. I'll move CommandEntry and the CommandTable span out of the dispatch header. find_command becomes a local helper in the dispatcher that takes the table as an argument. command_table() now returns a span and is declared beside the per-file tables. Because the span points at a function-local static, it stays valid for the whole process.

The tests should check two things. First, that setup hands over exactly that data and size. Second, that the dispatcher refuses names before it is given a table, then works from a table the test supplies: dialog flags, managed state, and unknown names.